The proxy password prompt (its wording and the way a proxy's question is answered) lives with the web page's site-password handling, not beside the proxy credential logic it belongs to. Move it next to ProxyCredentials so proxy behaviour can be read and tested on its own, with unchanged wording.

Today the page file hooks the page's authentication signals in AnswerPasswordQuestions. For proxy questions it calls AnswerProxy, which is defined in that same file along with ProxyPasswordText. AnswerProxy only asks ProxyCredentials::answer for the host and gives it a lambda that calls prompts.credentials with the title "Password for the proxy" and the text from ProxyPasswordText. Nothing in it depends on QWebEnginePage. I am moving both functions, unchanged, into the file with ProxyCredentials::FromProxySetting, inside namespace platform. The page file keeps only SitePasswordText and the signal wiring. I am not splitting or rewording anything: the message text must stay exactly as it is.

The page file still calls AnswerProxy, so its declaration has to be visible there. The header that exposes it needs a look. The lambda captures proxyHost by reference, which is probably fine as long as answer calls it before returning. A test should check that the prompt text names the host and that AnswerProxy reaches the prompt only through ProxyCredentials::answer.